The tag-list and playlist tests check too little. The M3U import tests point at dummy ".mp3" files that no tagger can read, so they prove only that file names are resolved, never that each listed file's tags are actually read. They also expect loading a playlist that doesn't exist to empty the list. What we want is for a missing playlist to add nothing: the list keeps its tracks and only records the new name. Separately, nothing checks that a file name stored in a saved tag list with Windows backslashes reads back with forward slashes.

The M3U fixture writes three one-byte files named a.mp3, sub/b.mp3 and c.mp3. It then writes a playlist that names them in several ways: relative, with a backslash separator, absolute, plus a blank line, comments, and two names of files that don't exist. ImportCompletesRelativeNames checks that ReadM3UFileNames resolves those names and that LoadM3U keeps only a, b and c. Because no tagger understands the files, the tags that come out carry nothing but a file name. A regression in how LoadM3U reads each file's tags would go unnoticed.

To fix that, I'll make the fixture load the fake tagger plug-in, as the scan tests already do through HM_FAKE_PLUGIN_DIR. SetUp creates plugins, settings and sub folders and copies TAG_fake.so into plugins. It points the TaggerLoader at the settings and plugin folders and sets the support levels to 1. It also installs a TrecordingDialogService, so any dialog the loader raises is captured rather than shown. The media files become .fake files holding "Title=<base name>" and "Artist=Band" lines. The playlist text switches to the .fake names but otherwise keeps the same mix of cases. TearDown has to call FreeTaggerLoader and restore the previous dialog service, or the loader's state would leak into later tests. With this in place, checking that the second loaded tag's Title is "b" proves the tag came from reading sub/b.fake through the plug-in. That tag was reached through the backslash path, so the check also covers the separator conversion.

I'd rather exercise the real loader than stub the tag reading inside the list. The scan tests already use the fake plug-in through HM_FAKE_PLUGIN_DIR. Going through the loader also tests the actual path LoadM3U takes, not a shortcut around it.

The missing-playlist case changes meaning. Today the test expects LoadM3U on none.m3u with append false to leave zero tags. That probably means the list is cleared before the file is even opened. The wanted outcome is that a playlist that can't be read adds nothing: the three tags already in the list stay, and Filename becomes the new path, since a non-append load takes the playlist's name. I expect LoadM3U itself needs a look to match this, so that it opens the playlist before clearing, or simply does not clear when there is nothing to read. Any caller that relied on the old clearing should be checked too.

In the reader test, I'll add a Filename property to the record the test builds by hand. Its value is the string D:\Music\a.mp3, 14 bytes, stored as a string value. The test then expects Filename() to read back as D:/Music/a.mp3. This pins down that the reader turns backslashes into forward slashes when it reads stored file names, which matters for lists saved on Windows. If the reader doesn't do this yet, it has to. While I'm editing that block, I'll realign the existing Comment entry's trailing comment with the new one.

The test file needs library/tagger_loader.h for TaggerLoader and FreeTaggerLoader. Edge cases worth keeping are the ones the playlist already carries: a blank line, the #EXTINF comment, an absolute path that doesn't exist, and a relative name with no file. All must still be skipped when tags are loaded, while ReadM3UFileNames still lists the two missing names.